Preparing a report whose definition is faulty (an unknown field, variable or group field, or an expression that doesn't parse) currently fails by throwing ReportError. Every caller has to catch that exception and turn it into a message, while the rest of the codebase reports failures as returned results. The report engine should report a faulty definition the same way: preparation either yields the prepared report or a content failure carrying a readable message. That way callers such as the PDF listing writer can pass the failure along like any other error, with no exception handling.

Right now PreparedReport::prepare walks the page headers, group headers, master data and page footers and calls parseBand on each band. parseBand parses every Text and RichText object through parseTemplate, checks field and variable expressions against the data source and the definition's variables, checks the group field, and recurses into the child bands. Each check throws ReportError with a Portuguese message, and parseTemplate throws too, through parseExpression. That means the only way to learn that a definition is bad is a try/catch at the call site. GravaRelatorioPdf does exactly that and turns the message back into a QString.

I'll switch the parsing chain over to the Resultado/Feito/Falha types the project already uses. parseTemplate now returns Resultado<Template>. parseBand becomes a Feito: it returns early the moment a template fails, converting the result with std::move(parsed).falha(). For its own checks it builds a Falha through a small local faultyDefinition helper that uses Codigo::Conteudo, the message, and empty or zero for the remaining fields. The recursion into child bands has to propagate a failing child right away and not carry on, and prepare does the same for every top-level band. The Builder run and everything after it stays as it is. It only runs once all templates are parsed, so the set of faulty definitions it catches and the message texts don't change. One alternative is to keep throwing and convert only at prepare's boundary. I'm rejecting it because parseTemplate is public and its callers would still need a catch. Once nothing throws, the ReportError struct can be removed.

A few other places have to follow. The header comment on prepare should say it fails with Conteudo and no longer say it throws. GravaRelatorioPdf should return a Feito and forward preparado.falha(). Its other early exits should become Falha values as well. The existing tests call .valor() where they expect success. I'll need to check for any other callers of prepare or parseTemplate.

The faulty-definition test should stop expecting an exception. It should assert that the result is false, that the code is Conteudo, and that the message is not empty, for each bad template text. The first error has to win, so a bad nested band must stop preparation and never reach the Builder.